If the tool receives a terminating signal right after it creates a temporary output file but before it starts tracking that file for cleanup, the hidden temporary file is left behind next to the target. The temporary file should always be cleaned up, however the tool is ended.

Right now OpenTemporary calls mkostemp on the hidden pattern path and only afterwards records temporary and target and calls WatchSignals. A signal from kEndingSignals that lands between file creation and WatchSignals ends the tool while the handler doesn't yet know about the file, so a stray dot-file remains. Moving WatchSignals before mkostemp won't work, since the name only exists once mkostemp fills in the XXXXXX. Instead I'll block the ending signals with sigprocmask around the creation and the bookkeeping, then restore the caller's previous mask. Anything that arrives in that span stays pending and is delivered once the file is being watched.

sigprocmask may overwrite errno, so I'll save mkostemp's errno first and use the saved value in the failure message. On failure nothing is recorded, and the mask is still restored. Whether sigprocmask behaves correctly with threads probably needs a look. A test should send an ending signal during creation and check that no temporary file is left.